Showing a saved search document from the command line decodes every hit into memory and then builds the whole output as one string before writing it. Large documents therefore cost a lot of memory. Text and JSON output should stream hit by hit, with the same output as today and the same failure on damaged files.

Today DecodeSearchDocument reads the counts, engines and every hit into a CSearchDocumentData. ShowDocument loads that and formats it through FormatDocumentText or FormatDocumentJson, so both the decoded hits and the full text exist at once. I want a reader in this header that takes two callbacks: one for the header, meaning everything but the hits, and one that receives each hit in list order. A plain iterator would not work well here, because a damaged document must hand on nothing. For that reason the reader first walks the bytes with a Skip on the string reader to confirm the document is whole, and only then decodes a second time and makes the calls.

DecodeSearchDocument becomes a thin user of the reader, so its behaviour should not change. The formatters move to a piecewise printer, and the old functions wrap it. Tests should check that a truncated document returns false and fires no callbacks. They should also check that decode, text and JSON output match the current results, including an empty hit list, which gives "]}" in JSON.